The skill branch of the catalogue fuzz harness copies the whole skill list several times on every merge it lays over. That slows the fuzzer for nothing. It should merge the shipped and own skill catalogues with the same results, without those copies.

Today the lambda passed to layOver builds a SkillCatalogue by copying `into`. It then copies `more` into a second, temporary SkillCatalogue and runs mergeCatalogue. Finally it copies `c.skills` back into `into`. That is three full vector copies per call, and the fuzzer repeats them on every input.

I can move `into` into the catalogue and move `c.skills` back out. For the other side, I capture the already parsed own catalogue `*b` by reference and merge with it directly, so no temporary is built. That makes the `more` parameter unused. Layover is called with `b->skills` as `more`, so this probably gives the same content, but I still need to check in layOver that `more` is always all of `b->skills` and never a slice of it. Capturing `*b` also means nothing reads `more` after `into` has been moved from, in case the two ever alias. Moving needs `<utility>`. A test should pin down that laying a list over itself leaves it unchanged.